A System Data upgrade that is declined, refused, stopped before it starts, or fails to switch the device into upgrade mode currently leaves the status line unchanged. Whatever the status showed earlier can then be taken for the result. After a successful upgrade, nothing tells the owner that the device stays in upgrade mode until they unplug it and plug it in again. Both outcomes should be stated plainly, the same way as for the Software upgrade.

Today UpgradeSystemDataJob returns false early in several places without touching the status text: when ConfirmSystemDataVersion is declined, when PackSystemDatabase refuses the file, when bStopJob is set before BeginDownload, and when EnterUpgradeMode fails. Only the stop case shows an error box. The status line therefore keeps whatever it read before, which can look like the job's outcome. On success the function returns DownloadSystemDatabase's result. The device is then left in upgrade mode, but the owner is never told to re-plug it and the link display is not updated. I'll fold the confirm and pack checks into one branch, because both mean the file's version must not be presented as the device's. Every pre-download exit will show "System Data not sent !" through ShowNotSent, and the stop case keeps its existing box.

Once EnterUpgradeMode succeeds, I mark that a re-plug is needed and refresh the link state with ShowLinkState(g_app.hDlg, IsDeviceOpen()). This happens before the sectors are sent, because from that point the device is in upgrade mode even if the download later fails. That failure path keeps DownloadSystemDatabase's own sector messages rather than adding a "not sent" line. Only a whole download ends with ShowReplugBox("Upgrade System Data"). The firmware job gets the same treatment with its own strings. The tests should check that a finished job answers the re-plug box text, that the status still reads "Finished !", that the link text asks for a re-plug, and that the session hold is cleared after the box.